On first use of a typeface, JUCE lists every font on the system, and that slows startup. The program already embeds its own faces, so it should not have to enumerate desktop fonts at all. Every font it draws, including the toolkit's defaults in menus, editors, tooltips and alerts, must still render with the embedded faces.

Right now the first typeface created makes JUCE enumerate the system's fonts. The application builds its embedded faces on a worker thread while the toolkit connects to the display, which hides the cost but does not remove it. The fix is to start the font list without any desktop fonts, and it has to happen first thing in the main function. The platform helper briefly changes the process environment, and nothing else may read the environment while it is changed, so this has to run before any thread starts, and before argument parsing and the instance hand-over. The comment at the call site will say so. With an empty system list, any face looked up by a desktop name would draw nothing.

That is why the look-and-feel can no longer map only the generic default names to the embedded monospaced face and let other names fall through to LookAndFeel_V4. Every font has to resolve to an embedded face. A font named after the display face gets the display face. Anything else gets the JetBrains Mono slot that matches its style name. I check "ExtraBold" before "Bold" because the one contains the other. Styles such as italic, which have no embedded face, fall back to regular. A test should cover the defaults, desktop names like "DejaVu Sans", and styles such as "Bold Italic", "ExtraBold" and "Medium". Each should come out as the expected slot.